When the application itself ends an openvpn run, the helper drops the block on traffic outside the tunnel, just as it does when the user disconnects. This happens after a drop with automatic reconnecting off, or when the management connection breaks. Traffic leaks even though the user never asked to disconnect. The block should hold in these cases until the user disconnects. The helper's wire protocol must carry that distinction, and it must round-trip and be validated strictly.

Today every killOpenVPN request looks the same to the helper. It marks the current run with releaseAtEnd and stops it, so the block ends with the run whoever asked. Besides the id and version, the only thing the wire message carries for this operation is the op name, so the helper cannot tell a user's disconnect from the application ending a run it can no longer steer. I'm adding a keepBlock field to HelperRequest that applies only to killOpenVPN. The encoder writes "keep_block":true only when it is set, so a plain kill still encodes as {"id":..,"op":"killOpenVPN","v":1}. The decoder reads it through the same strict flag helper the runOpenVPN booleans use. On the server, keepBlock skips setting releaseAtEnd, so an earlier user release still stands. Putting the choice on the kill request is better than adding a separate "release later" message, because the helper then learns the intent in the same request that ends the run.

In this test file I'll extend the round-trip case. It should pin the exact encoded text both with and without the flag. It should check that a decoded keep_block:true comes back true, and that a message with no keep_block decodes as false, so older plain kills still mean "release". I'll also add {"op":"killOpenVPN","keep_block":1} to the refusal list, so a non-boolean value is rejected, matching how block_leaks:"true" and allow_local_network:1 are refused.